When a .wisp log is exported with `wisp export` to a .wpilog, sample times in seconds become whole microseconds. Today that conversion is not pinned to one clear rule. Values at or next to a half microsecond can land on the wrong integer. Times that would come out negative, or that are NaN, have no defined handling. I want each time rounded to the nearest microsecond with halves going away from zero. Any sample whose time cannot be represented should be dropped, and stderr should report how many were dropped. Exported timelines must match the source exactly and predictably.

The exporter turns a double time in seconds into the uint64_t microsecond stamps a wpilog entry carries. I still need to check how that conversion is written now. A plain cast truncates. Adding 0.5 and then truncating gets half-way values right but misrounds the double just below 0.5, because 0.49999999999999994 plus 0.5 rounds up to 1.0 in floating point. Either way, a negative or NaN time cast straight to an unsigned type is undefined and gives garbage stamps. The reference I want is std::round(t * 1e6), which rounds halves away from zero and has none of these traps.

The rule is: compute the rounded value, keep it if it is at least zero, and otherwise leave the sample out and count it. A small negative time such as -4.9e-7 s rounds to negative zero. That compares as at least zero, so it is kept as stamp 0. At -5e-7 s, std::round goes away from zero to -1, so that sample is dropped. NaN fails the comparison and is dropped too. The count of dropped samples goes into a stderr note of the form "left out N samples whose time…". A silent drop would hide data loss from the user. Clamping to zero was the other option, but it would invent stamps that never existed.

The test has to pin the rounding at its hard spots. It uses the exact halves, the double just below each half in microseconds, and the double just above each half in seconds. It sweeps halves from 0.5 up to 4096 so that many binary representations are covered. It also adds stray values: 0.1234565, 7.0000005, and 1e9 + 5e-7, where the doubles are coarse. For each time the test computes the same std::round expression, so the expected stamps come from the rule itself and not from hand-written numbers.

The test writes all the frames into one chunk under a single Velocity signal and exports with `-o`. It checks that the exit status is zero and that stderr holds the note with the exact dropped count. Finally it compares the entry's times with the sorted expected list, since the output is ordered by time. The test needs the cmath include for std::round and std::nextafter.